The completion-engine prompt tests and the writing-policy tests are wrapped much narrower than the rest of the code now allows. Calls to `buildPrompt`, `EXPECT_EQ` and table rows are broken across several lines for no reason. Some long expected-prompt strings are even split mid-sentence into fragments such as `u"Write in "` followed by `u"a "`, or `u"The part of my writing I "` followed by `u"am currently typing"`. These files should be reflowed to the project's current, wider line length so they read naturally and a formatter run leaves them unchanged. No test expectation or behavior should change.

These test files were formatted for a narrower column limit than the project now uses. In `BuildPrompt.InstructTemplates`, `WorkedBaseExample`, `EnvironmentVariantAndTemplate` and the others, several `EXPECT_EQ(CompletionEngine::buildPrompt(...), expected)` calls are laid out in the hanging style: `EXPECT_EQ(` sits alone on its line and the arguments are pushed down a level. Short assertions are split in two. The loop in `PromptScaffolding.EchoedScaffoldingIsCaughtAsALeak` puts its single-statement body on a separate line. The table rows in `SystemInstruction` and `BaseLayouts` are broken in odd places too, for example `{2,` alone before its string. Probably the formatter settings now allow longer lines, and these files were never reformatted afterward.

The most awkward part is the wrapped string literals. When an earlier wrap ran out of room, a literal was cut at an arbitrary word and left as two adjacent literals. In the other policy test file, `kEnglishDefault` and `kKosovo` contain `u"... Write in "` followed by `u"a "`, and `u"... forms "` followed by `u"such "`. In `UnlabeledLayoutPutsTheContextInTheWriting`, the expected text is split as `u"...The part of my "`, then `u"writing I "`, then `u"am currently typing..."`. This is hard to read, and it makes searching for a phrase like "Write in a friendly" fail. Adjacent literals concatenate at compile time, so rejoining them changes nothing in the compared values.

I'll let the formatter reflow the code at the wider limit rather than hand-tune each line. That keeps the files stable under future formatter runs. The formatter won't merge string literals, though, so I rejoin the split fragments by hand. I only rejoin where the result still fits the new limit: `u"...Write in a "` and `u"...forms such "`, with the tails kept as the next literal. Where a split is still needed, I place it at a natural point, such as `u"...The part of my writing I "` followed by `u"am currently typing:\n\nSee you"_t`. I also need the exact character content to match before and after, including the spaces at fragment boundaries. A dropped or doubled space would silently change an expected prompt, and the test would start failing or, worse, check the wrong thing.

Some lines stay long regardless. For example, the qwen expected string with `<|im_end|>\n<|im_start|>user\nContinue typing...` is a single literal that was already over any reasonable width. I leave it whole rather than splitting it inside a token sequence, because that would hurt readability.

No production code changes, and no assertion, case table entry or `PinnedEnvironment` setup changes meaning. The `Case` arrays keep the same fields in the same order. Only the line breaks inside braces move, as in the "labeled context" row where `std::nullopt` now wraps onto the next line. The `<< c.name` and `<< text::toUtf8(...)` diagnostics stay attached to the same assertions. Other test files in the project probably have the same narrow wrapping and may need the same pass. That still needs a look, so the whole suite ends up consistent.

Nothing new needs testing. The check is that every test in these files still passes exactly as before. Running the formatter over them should then produce no further edits. I'll also skim the rejoined literals against their old fragments to confirm the text is byte-identical, especially around `kEnglishDefault`, `kKosovo` and the unlabeled-layout expectation.